When the appointment table is opened exclusively, the day indexes (.NT3 and .NT4) are rebuilt for the current day right afterwards anyway. Today their pages are still checked on open, so damage in those pages sets off a repair, or at least a note, for files that are about to be thrown away. Such damage should pass without notes, and the freshly built day indexes should be correct.

Right now `AppointmentTable::open` calls `openIndexes(rebuild)`. For every index file that exists, that goes through `table_->openIndex(file, &def)`, and the file comment says a damaged one gets rebuilt. An exclusive open then moves on to `rebuildDayIndexes`, which replaces .NT3 and .NT4 entirely. Any check or repair of their pages on that path is work done for nothing, and it can raise notes to the user about damage that has no effect. I want `openIndexes` to know when the day indexes will be rebuilt next. In that case it should open files 3 and 4 by reading only their headers, and 1 and 2 keep the full check. `Table::openIndex` becomes a wrapper over an impl call with a page-check flag, and a sibling `openIndexToRebuild` passes that flag as false. `reopenIndexes` is not followed by a day build, so it passes false and the full check stays there. Deleting the files instead of opening them is tempting, but the open still has to read the header, and I'd rather not drop that.

The test writes three appointments so that .NT3 and .NT4 have real pages. It then fills both files from byte 1024 onward with 0xFF, keeps the header, and reopens the table. It should see no notes. View 2 should list today's entries sorted by time, and order 4 should give the past entry. That confirms the day build has replaced the damaged pages.